Opening a document list with many entries freezes the window until every row has been read. The first screenful should appear at once and the rest should fill in while the window keeps responding, so a long list no longer stalls the application.

The model today takes rows in two ways. setRows replaces everything in one model reset, and appendRow inserts a single row. The list page reads the whole recordset in ListSession::Fill and then calls setRows once. That single blocking read is what freezes the window. The page will now read in parts, with a first batch and then slices run from the event loop. Each part needs to land in the model as new rows at the end. A reset per part would throw away the view's scroll position and selection, and calling appendRow once per row would mean one insert notification per row. So I want an appendRows that takes a batch of ids and names and wraps it in a single beginInsertRows/endInsertRows over the new range.

There are two edge cases. The two lists may differ in length, so I append only as many entries as the shorter list has. An empty batch must return without emitting anything, because beginInsertRows with a last row before the first would be invalid. The header comment should also say that rows can now be appended in parts. A test should check that appending to a filled model emits one rowsInserted covering exactly the new rows. It should also check that idAt returns the right id for the appended rows, and that mismatched or empty input is handled as described.